Reading a bigWig track fails today when any interval holds a value that is not a whole number: the track is rejected as a format fault. Real-valued signal tracks (normalised coverage, fold change and the like) should load and give sums, means, thresholds and histograms. Only values that are not finite should still be refused.

In TrackFile::cover each interval's value goes through a check that it equals its floor and fits in a 32-bit integer. Anything else is reported as "not a whole number", so fractional signal cannot be read at all. Runs only holds int32 values, and that is where the limit comes from. I'm giving Runs a second store of doubles, filled by append_real, and a settle step. Settling folds the runs back into the integer vector when every value turns out to be whole and in range, so tracks that were integers before keep the fast integer path and exact integer sums. I prefer this to always converting to int or always storing doubles.

The gap runs and the tail still go in as depth zero, and they have to use the real path too, so the whole track is one kind. The check becomes std::isfinite, because NaN or infinity would poison sums. Consumers that read value directly (span_stats, profile_runs, quantize_runs, histograms) need a look. A test should check that whole depths settle back to the same runs and that half-shifted depths sum exactly.